The data reader's failure messages, such as failing to open a workbook or database or bad usage, reach the user as fixed English text. Only two of its messages are shown in the user's language. Every failure the reader reports should be shown in the user's language, with its details, such as an error code or a text length, kept.

Right now the stream has two ways to end in failure. The Error kind carries a finished English sentence. The Message kind carries an id from the program's string table (743 or 744), a tab and an argument. So the helper's own messages, like "freexl could not open the workbook (error N)" or "usage: quillbar-datareader xls|mdb FILE", never pass through LoadMessage, and the importer handles two record kinds that do the same job. I'll merge them. Error will carry a message number, a tab and the argument, and the numbers become a small enum shared by both sides. That way the helper no longer needs to know string-table ids, and the program maps each number to LoadMessage with an English fallback.

Message goes away as a kind. KnownKind has to stop accepting 'M', and the helper's separate Message() function and its constants go too. The program's ReaderMessage should show any payload without a known number as it came, so unexpected text is still readable. Tests should check that each number round-trips to its text, that the argument is substituted into the code and length messages, and that an 'M' record is now rejected as an unknown kind.